The benchmark's windowed game app keeps its in-memory settings store as an ordinary member, so the store is gone before the game's destructor saves the player and the scores. Teardown then writes into a dead object. The settings should stay alive until the game is fully destroyed.

BenchGameApp derives from Kavo::GameApp and declares platform::RegistryStore mStore as its own member, at the bottom of the class. C++ destroys derived members before the base destructor runs. So by the time ~GameApp writes the player and the scores, mStore has already been torn down. That is undefined behaviour at the end of every bench run. Construction has the mirror problem: anything GameApp's constructor does with settings runs before mStore exists, probably harmless today but fragile.

Moving the member higher in the class does not help, because all members still die before the base. Flushing early in ~BenchGameApp does not help either, because the base destructor still writes afterwards. I'll put the store in a small struct and list it as a base ahead of Kavo::GameApp. Bases are built left to right and destroyed in reverse, so the store exists before the game and outlives it. Uses of mStore keep working by name. The constructor body that wires the store in should still be checked against this order. A run that tears the app down under a memory checker should come out clean.